The instrument's state and behaviour are fused into the VST2 plugin class. Tick rate, the MIDI-learn map, the chunk buffer, the FM engine and the driver are all public fields on ZELK, and the tests reach into them directly. This ties everything that is not host glue to one plugin format, and it lets tests depend on raw members. The instrument should stand on its own, with ZELK as a thin VST2 wrapper over it. Tests should reach instrument state through that object, and the observable behaviour should stay the same.

Today ZELK owns everything as public members. Its tick rate, tick sample counter, 128-slot learn map and raw chunk buffer sit next to pointers to the FmEngine and FmDriver. The plugin-core tests check construction and sample-rate handling by reading z.tickRate, z.learnMap, z.chunkBuffer, z.engine->outputRate and z.driver->currentProgram. The processing tests set z.driver->monitor and edit z.driver->bank the same way. So the tests are welded to the VST2 class layout.

The need is to split format-independent instrument logic from the VST2 entry points. Engine setup, driver program handling, MIDI decoding, learn mapping and chunk building go into a core instrument, and ZELK moves under formats/vst2 as the adapter. I keep the VST2 surface in ZELK: setSampleRate, getSampleRate, getProgram, setProgram, processEvents and getEditor. The instrument is reached through an instrument() accessor. The engine and driver stay as objects with public fields, exposed by reference through engine() and driver(), because the driver tests legitimately poke midiChannels, opmChannels, bank and monitor. Wrapping every field in getters would gain nothing. Tick rate, tick samples and the learn map become read accessors, since only the instrument should change them.

The chunk buffer stops being a public pointer. I could expose the raw buffer for the non-null check, but that keeps leaking storage. Instead the construction test asks the instrument for the bank chunk with getChunk(false) and expects 9088 bytes. That pins the bank size, which a static_assert ties to fitting in the buffer, and it is a stronger check than non-null. The editor tests also stop casting getEditor(); a typed zelkEditor() on ZELK gives them the ZELKEdit directly.

Some edge cases have to keep holding through the wrapper. setSampleRate still truncates 48000.7 to 48000 for both tick rate and engine output rate, while getSampleRate still returns the float as given. Rates outside the engine's lowest-to-highest window, including NaN, are still ignored and leave 48000 in place. Each instance still has its own rate: setting one to 96000 leaves another at 44100. After construction the engine readyFlag is still non-zero, its output rate is 44100, and the driver program is 0.

Beyond this test file, the include path changes from plugin/ZELK.h to formats/vst2/ZELK.h everywhere. That covers the processing tests and the editor image tests at least, and the rest of the tree probably needs a search for other users of the old fields. The tests keep their assertions unchanged apart from routing through instrument(), the chunk check and the editor's typed accessor. The point is that the move is behaviour-preserving, and the chunk size check is the one new fact the tests pin down.